Writing the game PIF in the Windows directory overwrites whatever file is already there. If the update then fails, is cancelled or is killed, that overwrite cannot be undone. The PIF write should be rollback-able like the other file replacements, so an aborted update leaves the previous PIF intact.

Today WriteGamePif builds the path from windows_dir and the IDS_GAME_PIF string and calls CreateFileA with CREATE_ALWAYS. Any existing PIF is truncated on the spot. The rest of the update is becoming one undoable unit through the run journal: the decompressor library, system files and staged members all go through JournalReplace before they are overwritten. That call renames the old file aside and records the action before it happens. The PIF is the one replaced file left outside that, so a rollback would leave a new PIF next to old game files.

I call JournalReplace(path) first and only open the file if it succeeds. Otherwise I treat the result as INVALID_HANDLE_VALUE, so the existing log message and the return of 0 cover both failures. I don't write to a temp file and rename, because the journal already handles aside copies. I will check what JournalReplace does when no old file exists and when no journal is open. A test should show that a rolled-back run restores the earlier PIF, and that a PIF created fresh by the run is removed.